The plate's working size of 140 x 36, the detection width range of 36 to 700 and the trim margins are written out as bare numbers in several places: the pipeline, the benchmark, the segmentation probe tool and plate detection. If any of these numbers is retuned, the copies can drift apart, and the probe's error text can then name a size it no longer checks. I want each of these numbers defined once and shared by every place that uses it, so the tools stay consistent with the pipeline.

The JSON-string helper should also be called through its proper namespace in every tool that uses it.

In this probe tool, `PLATE_SIZE` is a file-local `cv::Size(140, 36)`. `probeImage` refuses any image whose size differs from it. Its error message hardcodes the text "not a 140 x 36 plate:", so the message repeats the literal a second time. The pipeline keeps its own copy of the same constant, and the benchmark resizes to its own `cv::Size(140, 36)`. Nothing links these copies. A change in one place would leave the probe checking, or reporting, the wrong size.

My plan is to include the shared header of pipeline numbers and build `PLATE_SIZE` from `pr::PLATE_WIDTH` and `pr::PLATE_HEIGHT`. I'd rather keep a local `cv::Size` than use the two ints everywhere, because the size comparison reads cleanly that way and matches how the pipeline and benchmark do it. The error message should take its numbers from `PLATE_SIZE.width` and `PLATE_SIZE.height`, so the text always names the size actually checked. It keeps the same "not a W x H plate: cols x rows" form. While here, the JSON escaping helper is reached as `json::jsonString` and no longer as `util::jsonString`, as in the recognition tool. `jsonText.h` probably still needs a check that it declares it under that namespace.

The same sweep touches the pipeline's detection bounds and trim margins, the benchmark's fixture, and plate detection's window aspect. `WINDOW_STRIDE` stays local here. A test should pin the error line for a wrongly sized image, and that text should be byte-for-byte what it was while the shared values are unchanged. It should also check that a correctly sized plate still gets a segmentation line, and that output of `jsonString` is unchanged after the namespace move.